The MPS simulator wrapper and its MPO sibling still use camelCase for data members, parameters and locals (qubitsMap_, savedState_, nrQubits, takeOver, bySite and so on), while the rest of the code base probably follows snake_case. The mix makes these files harder to read and review next to their neighbours. I want every variable, parameter and member in these simulators spelled in snake_case, with no change in behaviour. The public hooks become optimized_swapping, meeting_bond_chooser and bond_observer, and the snapshot layout fields become qubits_map and qubits_map_inv. Method names such as GetQubitsMap keep their current spelling.

Today MPSSimulator keeps its qubit-to-site layout in qubitsMap_ and qubitsMapInv_, a swap gate in swapGate_ and a snapshot in savedState_. It exposes three public hooks, optimizedSwapping, meetingBondChooser and bondObserver, and takes parameters like nrQubits, qubitA/qubitB, moveHigher, takeOver, qubitBits and bySite. Functions and methods are PascalCase, while data names are camelCase with a trailing underscore for private members. The MPO simulator follows the same pattern. Nothing is broken. The problem is only that the spelling disagrees with the convention I want for variables.

I am doing a straight rename and nothing more: camelCase becomes snake_case, and private members keep their trailing underscore. The logic stays untouched. That includes the swap walk in SwapStep, the middle-split recursion in MoveQubitsAdjacent, the cheapest-bond search, the byte tables in GetStateVector, and the permutation checks in CheckedLayout. I considered adding the new names alongside the old ones as aliases or forwarding accessors so callers could move gradually. For plain public fields, though, that means two fields that can drift apart, and for private names it buys nothing. One clean rename across the header, the source and their callers is simpler.

The public parts are what need care. optimized_swapping, meeting_bond_chooser and bond_observer are fields that owners assign directly, so every owner that installs hooks or toggles swapping must change. The snapshot type MPSSimulatorState, probably declared in another header, has to rename its fields to qubits_map and qubits_map_inv, because GetState writes them and both SetState overloads and CheckedLayout read them. Anything else that builds or inspects snapshots, such as bindings or serialization, probably touches those fields too and needs a look. The MPO side renames optimizedSwapping_ to optimized_swapping_. That one is private behind SetOptimizedSwapping and GetOptimizedSwapping, so its callers are unaffected.

A few spots need checking for collisions. The member qubits_map_ and the state field qubits_map differ only by the trailing underscore, which is fine because one is always reached through state-> or full. In ByQubit the parameter becomes by_site, and so do the locals in SampleCounts and ExpectationValue. These are separate scopes and do not clash with any member. The local qLo becomes q_lo. In MoveQubitsToFront the loop reads qubits_map_inv_ and qubits_map_ together, so I must rename both consistently; otherwise an old name that still compiles against something else could slip through. Doc comments in the header mention behaviour, not variable names, so they stay as they are.

The public getters GetQubitsMap, GetQubitsMapInv, GetSavedState and SaveState keep their names and only return or assign the renamed members. Code that reads the layout through them needs no change. Clone still copies the layout, optimized_swapping and a deep copy of the saved state, and still leaves the hooks empty.

For tests, the main guarantee is that everything compiles and the existing suite behaves identically. Beyond that, I want the renamed surfaces covered directly. One test sets optimized_swapping to false and checks that a distant two-qubit gate produces the same qubit map as before. Another installs meeting_bond_chooser and bond_observer and checks that they are called. A third round-trips GetState and SetState, including the take_over overload, while inspecting qubits_map and qubits_map_inv, and confirms that a corrupted inverse map still throws "Invalid MPS state snapshot".